The CLI worker reports the end of each command by pushing its own made-up notification codes through the engine's notification channel, alongside a separate local-file-error notice. Command endings should reach the session directly, carrying the command's result and whether the device was lost.

Today `CliWorker::dispatchCommand` calls `notify` with `kNotifyCommandEnded`, plus `kNotifyLocalFileError` after an upload or download whose local file failed. `NotificationQueue::deliver` then turns those codes back into `WorkerEvent`s. The worker defines those codes itself, 100 and 101, yet they travel through the channel the engine uses for its own codes, only to be unpacked on the other side. The worker already holds the queue it feeds, so I would have it push a `commandEnded` event there itself. That event carries the command's result in `value` and `deviceLost`.

Once this is done, the two constants, the `localFileError` kind and their cases in `deliver` all go. Unknown codes then fall to its default of returning false. The comment on `value` shrinks to "result code or percent". Whatever still reads `localFileError` events or the cancel path probably needs a look. The existing ordering test should push `commandEnded` straight onto the queue after the delivered events. It should check that the event still wakes the poller and comes out in order.